The CLI commands each build their own list of files an output must never overwrite, and they disagree. Netlist protects the project file and the editor's parts database, bom protects only --home's database, and parts export protects only its home. Every writing command should refuse the same set of files: its inputs, the named home's database and the editor's own database. A redirected standard output that points at one of those files should also be refused.

Right now the netlist command builds its protect vector inline. It starts from the project file, resolves the editor's home with ResolveIsqlHome into a kIsqlHomeBytes buffer, and appends PartsDatabaseFiles(home). Simulate builds the same list, but only when --output is given. Bom builds it from the project file and --home alone. The rules drift because every command copies this code and adapts it slightly.

I want one shared helper, ProtectedFiles(inputs, homeNamed), that returns the inputs plus the database files of the named home and of the editor's home. Netlist has no --home, so it passes its project file and nullptr. That also lets me drop the isql_home and partsdb includes here. Its protection should stay the same: project file plus editor database. A test should confirm that a netlist output aimed at the project file is still refused.

I should probably also check whether netlist needs StandardOutputAllowed when its output is "-". WriteNetlistFile may already check standard output against the protect list it is given, but I need to look before relying on that.